The stepper step tables, keypad scan, seven-segment codes and ADC0832 conversion each live only inside their own demo form. A new non-GUI board library needs the same hardware routines. Move them to one shared place so the demos and the library drive the board identically.

Right now the stepping header defines WaveSteps, HalfSteps and FullSteps itself as port A byte tables, and RunStepSequence writes each step to port A and then sleeps kStepPauseMs. The keypad scan, the segment codes and the ADC0832 bit-banging are all private to their forms too. The new vantix5 Board wrapper opens the bus without any form, so it has no way to reach these routines. Copying them a second time would let the two copies drift apart. I'll put them in a bus-level moduleio header under boardlink::modules and have each form forward to it.

For stepping, the header pulls the three tables in with using-declarations. Existing callers keep writing motion::stepping::WaveSteps and the rest. kStepPauseMs stays here and gets passed into the shared RunStepSequence. The table values and the step order must stay exactly as they are, because the last step leads back into the first. A test should compare the three tables byte for byte with the old values and check that each step writes port A and then pauses 10 ms.